When the engine prints a thinking line for a very long principal variation, there is no pinned-down limit on how long that line gets. The line should end as soon as its length passes 230 characters, with the move that crosses the limit still printed in full. That keeps each output line bounded for terminals and interfaces that read it.

The thinking line is a header (depth, score, time, nodes) followed by the moves of the principal variation. Some rules already end it early: the existing test name says table moves that do not fit end the line, and a repeated position probably ends it too. I need a length check as well. I will make the printer append a move and then stop once the line is longer than 230 characters. That way the last move stays whole rather than being cut at a fixed column, and the line can run to 230 plus one move's width.

The test needs a variation long enough to hit the limit and nothing else that could stop it. Two bare kings snaking across opposite halves of the board give a long line with no repeated position. The root move is Kb8 and the header is built from depth 41 and score 35. Each king move prints as " K" plus its destination square. After 49 moves the line is exactly 230 characters, which is not yet past the limit, so the 50th move is printed and brings it to 234. The walk holds more moves than that, so the test pins the cut to the boundary: stopping at 49 or printing a 51st move would both fail. I will also assert that the expected string is at most 234 characters and reset the time-of-day source afterwards, as the other tests do.